Several tests in the reader test suite check the same rule more than once. Tm4 tests re-assert number parsing and the 2-second limit for adopting an initial base time, even though other tests own those rules. The output-name test also repeats two extension checks that its table loop likely already covers. One behaviour change therefore breaks several unrelated tests, and some test names promise more than the test is meant to own. Each rule should be pinned in exactly one place, and each test name should say what that test checks.

In ReadsCommentAndDataLines, the case without a comment line checks four things: the frequency comes from the times, the station, the carriage return counts as white space, and the values. For the values it asserts that channels 0 and 1 come out as {2, 0} and {-2, 1000}, which is really truncation toward zero and exponent notation. The test's own comment names that rule ("values truncated toward zero"). A test for number forms, NumberFormsReadAsSscanfReadsThem, is meant to own how numbers are read. Before dropping anything I need to confirm that it covers truncation of negative fractions and the exponent form. If it does, the two channel assertions here are duplicates.

I keep the channel 2 assertion, {0, -7}. Without at least one data check, nothing shows that the line with the trailing carriage return parsed all its columns. The last column of the first row sits right before the '\r', so channel 2 is the column that proves the white-space point. I also keep the time vector check. The comment should point readers to the number-forms test rather than restate the rule.

InitialBasetimeAdoptedOnlyWithinTwoSeconds does two jobs. It checks that an adopted base time starts the spacing, and it checks that a base 3.5 s away (1462060797.0 against 1462060800.5) is not adopted. The distance limit belongs to the shared base-time logic, and the plan is to check it with Nevra16. I still need to confirm that the Nevra16 tests really check that limit. Once confirmed, I drop the second half here and rename the test to AnAdoptedInitialBasetimeStartsTheSpacing. A short comment will say where the limit is tested, so nobody re-adds it.

In the Block tests, truncation and damage are two views of one guarantee: a bad file is refused with its reason. I merge TruncatedFileFailsAtItsFirstIncompleteTag and DamagedFilesAreRefusedWithTheirReason into one test. The `set` helper currently sits between them, so it has to move above the merged test. The per-version truncation loop and the table of damage cases stay as they are, with the damage table running after the loop in the same body.

The output-name test has the same issue in its own file. The two explicit output_extension calls for TM4 strong and ASCII weak with the flag set are probably reached by the loop over format rows. I should verify that the loop really covers those modes, strengths and flag values before dropping them. The cast of mode 7 and the empty name_of_strength case stay, since the loop doesn't produce them.

Nothing in production code changes. What should hold afterwards: every assertion I remove maps to a named test that still checks the same expectation, and the suite passes.